The image class can be created, filled and drawn on pixel by pixel. It cannot be resized, copied onto another image, alpha-blended onto another image, or have text drawn on it. Callers that build thumbnails, compose layered pictures or label images have nothing to use, so they write their own per-pixel loops or go without.

The class should offer these operations:
- resizing, with a nearest-neighbour mode and a smooth mode
- plain copying with clipping
- alpha blending, in two forms: one that ignores the destination's transparency and one that keeps it
- rendering text in a glyph font through selectable pens

None of these should ever throw.

Right now CDibImage can create an image, set pixels and fill rectangles. FillRect takes a palette index for depths up to 8 bits, and 0xAARRGGBB above that. The class already has text-state fields "used by the glyph-font renderer", with fontData never owned. There is nothing to scale, copy, blend or draw text with, though. Those fields are waiting for an interface, and every caller that needs a thumbnail or a composite has nowhere to go. I'm adding those declarations to the header, and the implementations go in image/DrawScale.cpp, DrawBlit.cpp and DrawText.cpp.

For Scale, I want the result depth to be predictable. It is 32 bits when forced or when the source is 32 bits. Otherwise it is 24 when smooth, because averaging palette indices makes no sense. Otherwise it keeps the source depth and palette.

I considered letting Scale write into a separate target only. The tests, though, scale an image into itself, so the source may alias this. The implementation must build the result in a temporary image before replacing this one. Failure cases leave an empty image and return false rather than throwing: an empty source, a zero target size, or a failed Create. This matches FillRect's boolean style.

Smooth scaling with a 32-bit source of varying alpha has a trap. Plain averaging would darken colours toward the black of transparent neighbours. So the colour channels have to be weighted by alpha, while alpha itself averages normally. A 3x3 source with two opaque pixels should reduce to their colour with lowered alpha.

Draw copies bytes when depths match. Across depths, true-colour targets get the source's colours, opaque on a 32-bit target, and palette targets get raw indices. I'm reserving a flags argument but accepting only 0. Other flags return false and draw nothing, so the argument can grow later without changing the signature.

There are two blend functions because they answer different questions. DrawAlpha composites with (s*(a+1) + d*(256-a)) >> 8, so alpha 0 leaves the destination untouched and 255 copies the source exactly. The alpha comes from different places by source depth: the alpha bytes for 32 bits, the palette's alpha for palette images, and otherwise bits 24–31 of the pixel value. DrawAlphaOver preserves the destination's own transparency: where the destination alpha is 0 it copies, where it is 255 it blends and stays opaque, and in between it blends both colour and alpha. I'm documenting the oddity that on a 24-bit target every pixel with alpha is copied unblended, so nobody is surprised.

For text, SetFont derives charSpacing and baseline from the font and the alignment fields at the moment it is called. The comment says to reselect the font after changing those fields.

SetTextPen maps PenSoft to PenSolid on images of 8 bits or less, where mixing colours is meaningless, and to PenSoftAlpha on 32-bit images. The soft pen uses a fixed 3x3 kernel of 1 2 1 / 2 20 2 / 1 2 1 out of 32, clipped to the image. DrawText returns the width: the glyph widths plus charSpacing between characters. A sentinel y value, MeasureOnly, is defined as 0xBCDEFFFF cast to int32, so callers can measure without drawing. It returns 0 with no font selected.

The tests should pin down several cases:
- smooth thirds averaging 3x3 blocks exactly
- alpha-weighted colour preservation
- two-to-three enlargement that keeps the end pixels and mixes the middle
- nearest neighbour keeping the palette at 8 bits
- Force32 widening 24-bit pixels with alpha 0
- in-place scaling
- empty-input failures
- nearest neighbour at 4, 16, 24 and 32 bits against a reference formula, because each of those depths has its own row code